When a caller shares its job with the worker pool through run_sharing, the caller runs pieces alongside every worker. One more piece can then run at once than there are workers. A job should never use more threads than the processors it was sized for, so the caller should take a worker's place rather than add to them.

Today the caller's helper loop in run_sharing and each worker's loop in work() both start a piece whenever a job exists and next_piece_ < pieces_. Nothing counts how many pieces are in flight, so the workers and the caller together can all be running at once. My plan is to count running pieces under m_, incrementing in run_next_piece before unlocking and decrementing after relocking. I would put a shared predicate, may_start_piece, in place of both start conditions so the caller and the workers obey one cap. The cap has to be the number of threads that actually started, not the number requested, because the constructor stops early when thread creation fails. So I record started_ = threads_.size() under the lock at the end of the constructor.

I still need to check that a pool where no thread started does not leave the caller unable to run anything. The test should run many short, sleeping pieces on pools of 1, 2 and 3 workers. It tracks the peak concurrency with a compare-exchange loop and checks that the peak is at least one and never above the worker count.